The end-to-end updater tests carry their own copies of helpers that other test code also has: setting and removing the scheduler's Run value, finding the test program's directory, and opening, searching and closing files with hand-paired close calls that leak on early assertion exits. The expected update script is also rebuilt by a loop that mirrors the updater's own logic, so a shared mistake would pass unnoticed. I want these tests on the shared test helpers, with handles released automatically, and the expected scripts written out literally so a reader sees exactly what the updater must produce.

Today the end-to-end file defines its own OwnDirectory from GetModuleFileNameA, a TSchedulerValue class that creates or deletes "VelmorSched" under the HKLM Run key, and raw CreateFileA/FindFirstFileA calls paired with manual CloseHandle/FindClose. The scheduler unit test has nearly the same registry code in SetValue and RemoveValue, and the payload generator has its own pattern, archive and file-writing helpers. Three copies of the same thing drift apart, and any ASSERT that returns between opening and closing a handle leaks it, which can keep a file locked while RemoveTree runs.

The scheduler value I put behind a shared header with free functions for set and remove, taking the root key so the unit tests can also touch HKEY_CURRENT_USER. The set call returns whether it worked, so the test asserts on it directly. I drop the RAII object because the fixture already removes the value in both its constructor and destructor, so a failing test still leaves the registry clean. The program directory moves into the shared test support as ProgramDirectory, built from the project's own module-name and path helpers; its callers keep appending relative names, so it must end with the separator, as OwnDirectory's did. While there, WriteAll should create missing parent directories, since the payload generator relies on that for its sources tree.

For files I use the unique handle wrappers so every early return closes. Directory searches repeat in three places: RemoveTree, WaitForScript's polling for leftover files, and the check that no temporary file is left behind. One small Find that returns all WIN32_FIND_DATAA entries for a pattern covers them; an empty result means nothing matched or the search failed, which is what every caller wants. The leftover-temp check loses the offending file name in its message; I'll say in the message that a temporary file remains, which is enough to start looking.

The bigger change is ExpectedScript. The present member assembles the script from a list of entries and a scheduler flag using the same shape the updater itself uses, so it tests the updater against a reimplementation. I want two literal raw-string templates, one for the worked archive and one for the empty archive, with placeholders for the installation directory and the client switch, expanded by a small function that also turns each newline into CR LF. That makes the exact byte output visible in the test. It becomes a free function taking the directory explicitly, which also covers the short-name case without a special optional argument.

Edge cases: the old builder doubled '%' in names; the template inserts the directory as given, so I should check that none of the directories the tests pass, including the temp-based root and the short name, can contain a '%' and confirm the templates still fit. The placeholder scan must skip the rest of a three-character token after replacing it. The empty-archive test still counts lines, so that template must keep its eight lines ending with CR LF, and the switch placeholder must sit directly after the closing quote so " /s" lands where it did.

Tests should still pin down the whole script byte for byte for the worked, scheduler, existing-directory, link, short-name and unstartable-script cases, and the scheduler unit tests should assert that each registry write succeeded rather than merely expecting it.